When a paragraph is too wide for the picture box and gets broken into several printed rows, a screen reader treats each row as its own line. A sentence is then read in pieces, with breaks where the text merely wrapped. The printed text should be read back as whole paragraphs, with a row joined to the next wherever it was broken only to fit. Line breaks the author wrote must still be kept.

Today PictureBox::PrintedText records only its text, position, font, advance and endsLine. PrintEnd has just EndLine and StayOnLine, so a row that the fitting code broke for width looks exactly like a line the author ended on purpose. Whatever builds the reading for the accessible text can only put a newline after each row. The fitting code knows which rows it broke, but it has no way to pass that on. I'll add a third PrintEnd value, WrapLine, and a wraps flag on PrintedText that defaults to false. That way existing aggregate initialisers keep compiling. A wrapped row still ends the visual line, so endsLine becomes end != StayOnLine, and wraps is end == WrapLine.

The alternative is a separate bool parameter on Print. I prefer the enum value because a wrap is always also a line end, and one argument can't get those two out of step. Elsewhere, Row needs its own wraps marker, fitRows sets it when it breaks a row, printRows passes WrapLine along, and the reading has to join a wrapped row to the next one. That join is probably done without a space for Japanese, and it must drop the hanging indent. Tests should check a broken Latin paragraph, one written with its own line breaks, and a broken Japanese one.